Filtering a system by its conditions is slow on large shapes because it uses only one core, while other heavy steps already spread their work over all cores. Make the filter use every available thread. The set of allowed rows must stay exactly what it is now, whatever the thread count and whatever the block size. A stop request must still end the filter promptly with no result. Progress must still advance smoothly from 0 to 1. This matters because filtering is a step users wait on interactively.

Right now FilterSystem builds the block tables once, then walks every block in order on the calling thread. It keeps one `broken` buffer and one odometer `digit` that NextHigh advances after each block. For each block it fills the broken counts and calls MarkAllowed, which ORs one bit per row straight into `allowed`. Every `pollGrain` blocks, sized to about 65536 rows, it checks `work.Stopped()` and reports the fraction done. The blocks do not depend on each other, so they can run on several threads.

Several call sites have their own hand-written thread pool and are being moved to a shared ParallelFor that takes a unit count, a thread count, a stop token, the unit body and a progress callback. I'll use it here too rather than write another pool. I pass 0 threads, which I take to mean all hardware threads, as the old ThreadCount helper did; I still need to confirm ParallelFor reads 0 that way. The natural unit is the old poll grain: a run of `unitBlocks` blocks covering about 65536 rows. That is coarse enough that claiming a unit costs little and fine enough that a stop or a progress report is never far off. Each unit gets its own `broken` buffer. It can't inherit the odometer from the previous block, so I need a helper that turns a block index into the digits of the high matches. It splits the index mixed-radix over `shape.radix[m]` for m from `tables.low` up to `shape.matches`. I should check that NextHigh counts in exactly that order, least significant at `low`, or the rows would land in the wrong blocks.

The real hazard is `allowed`. A block covers `tables.size` rows starting at `b * tables.size`, and nothing forces that to be a multiple of 64. Two blocks in different units can therefore share a word at their edge, and with small blocks many blocks share one word. A plain `|=` from two threads would lose bits. I could give each thread its own copy of `allowed` and merge at the end, but that multiplies the biggest allocation by the thread count. A lock per word or per unit is heavier than needed. Instead MarkAllowed gathers a block's bits in a local word and, when it moves to the next word or ends, ORs it in with a relaxed `std::atomic_ref` fetch_or, and only when the word is nonzero. That is one atomic per word instead of per row, and it is uncontended except at the edges. Relaxed ordering is enough because the join inside ParallelFor orders the writes before the result is read. Doing this for every word rather than only the edge words keeps the code simple, and the cost is small.

For stopping, a unit cut short leaves `allowed` partly filled. So I return nullopt when the run is not complete or the work was stopped, and only otherwise set the fraction to 1.0 and build the System. Progress becomes completed units over `units`, with `units` rounded up so that a short final unit, clamped by `std::min(blocks, ...)`, is still counted.

I also need `<atomic>` and the ParallelFor header here.

Tests should check that the allowed bits match a single-threaded run exactly. That matters most for shapes whose block size is not a multiple of 64, or is smaller than 64, where words are shared. They should check that the new digit helper agrees with repeated NextHigh from zero, that a stop part way through returns nullopt, and that the last reported fraction is 1.